On a first start the program has no save folder chosen, so pictures land somewhere users don't expect. A fresh install should save pictures where people normally look for them, and a portable copy should save beside itself. A folder the user has already set must stay as it is.

At present main sets up the dispatcher and bridge and then builds the main window, whose FormCreate runs straight away. Nothing before that point puts a default save location into the settings, so a first start probably has an empty or missing save directory. I want the default chosen once, in main, before the window exists. I open a core::SettingsFile on settingsFolder and call a new core::SetDefaultSaveDirectory with core::DefaultSaveFolder(ownFolder). Passing ownFolder lets the portable case resolve to a folder beside the program. SetDefaultSaveDirectory must only fill an unset value and never overwrite one the user chose.

If the write is refused, I catch core::SettingsWriteError and do nothing. The window's first showing makes the same write and already reports the failure, so a second message here would only duplicate it. I still need to check that the window really does that write. Tests should cover three cases: a first start stores the default, a value that already exists survives, and the portable layout resolves beside the program.